The footprint learner keeps its own copy of the policy settings, so after someone changes settings such as the Docker memory figure, learned sessions can still be judged light or heavy by the old values. Learned work should always be judged by the settings in force now.

Right now FootprintLearner is built with a PolicySettings that it stores. It reads the cold-start figures, averaging and decay from that copy, and there is a setSettings call to refresh it. Whoever owns the learner has to remember to keep that copy in sync. If they forget, isHeavyWork and the estimates use a stale threshold. The pause policy test shows the result: once dockerMemoryBytes is lowered, a learned 1 GiB cursor session should wait, but it would not. Calling setSettings more carefully would be fragile. I would rather drop the stored copy and pass the owner's settings into observe, finishSession, recordPeak, estimate, isHeavyWork and the typical estimates. coldStartEstimate depends only on tags and settings, so it can become static.

Every call site has to be updated. That includes this tool-runner test, which seeds a learner with recordPeak, and the store and policy code, which probably still need a look. Tests should check that decay uses the half-life passed in, and that a change of settings made through updateSettings flips a learned session from allowed to held.